The parameterized counting tests are hard to read when they fail or are listed. GoogleTest names each case only by its index (something like ".../0", ".../17"), and when it prints the parameter it dumps raw bytes of the CasoTeste struct. Finding which case broke means counting through the long list of values by hand. Each case already has a readable description in its nome field. Test names and printed parameters should use that description, so failures and filters point straight at the case.

Right now TestesContagem is instantiated with no name generator, so GoogleTest falls back to numeric suffixes. CasoTeste has no PrintTo either, so wherever GoogleTest shows the parameter it prints an opaque byte dump. The assertion messages in DecideSeAApostaFica already stream c.nome, which shows the name is the meaningful handle, but it only appears once an expectation fails, not in the test list or in --gtest_filter.

I'll give INSTANTIATE_TEST_SUITE_P a name generator built from info.param.nome. GoogleTest only accepts letters, digits and underscores in generated names, and the descriptions contain spaces and commas, e.g. "00 enche a linha 9, limite 10". So I keep alphanumerics and turn each run of anything else into a single underscore. I skip a separator at the very start and strip trailing underscores, and the comma-plus-space becomes one "_" because it is a single run. I test character ranges explicitly instead of using isalnum, because that depends on the locale and on signed char. Accented letters in any name would just collapse into separators. Names must also be unique and non-empty, and GoogleTest aborts on duplicates. The existing names look distinct after this mapping, but "linha 9" and "linha 9, limite 10" are exactly the kind of pair to check. Separately, I add a PrintTo overload for CasoTeste in the same scope, so ADL finds it and the printed parameter is just nome.

The table suite in the other test file gets the same treatment, naming each of its four instances by its data file's name without the extension. As a check, the test list should show the descriptive names, and filtering by one of them should select exactly one case.